The Mongo collections-contain wizard page is built from two objects: a view class that owns the controls, the radio choices and the change signals, and a controller that creates the view in InitUI and reaches everything through it. So the page logic is split, and every option save or load first casts the stored view back to its concrete type. Other wizard pages are moving away from this split. This page should be driven by its controller alone and behave exactly as it does now: the same collections list, the same defaults, and the same saved and loaded options.

Right now TMongoCollectionsContainController::InitUI casts the UI package to TMongoCollectionsContainUIPackage and hands it to a newly built TMongoCollectionsContainView, which it keeps through SetView. The view's constructor does the real work. It collects the radio buttons under rgConvertType into m_choices. It asks the target worker for collection names and fills grdCollectionList. It registers the radio buttons and the decimal and binary combos as event controls and wires their signals to DoChange. Last, it selects "Replace" while a TFillingView guard is active. SaveOptions and LoadOptions then go through a view() accessor that static_casts View() back to the concrete type, and read Package, ConvertType and SetConvertType from there.

The problem is structural. This view class exists only to hold widget pointers and a few helpers for exactly one controller, and the controller has to downcast to use it. The sibling pages (the Mongo collection destination, source schema and convert-rows pages) are folding their view into the controller in the same way, so this page should follow.

I'll have InitUI keep the cast package in a m_package pointer on the controller and run the old constructor body there. It gets the environment from Environment() instead of a constructor argument. The signal lambdas call ControlChanged in place of DoChange, and the filling guard becomes TFillingControls constructed on *this. ConvertType and SetConvertType become controller methods that walk m_choices, which also moves onto the controller. SaveOptions and LoadOptions then read *m_package directly and call these methods without a view. The view() accessor and the view class go away. I could keep a thin view and only drop the downcast, but that would leave this page out of step with its siblings for no gain. The sibling pages in the same set already use ControlChanged and TFillingControls, which suggests those are the base-class counterparts of DoChange and TFillingView.

Ordering matters. m_package is set in InitUI, so SaveOptions and LoadOptions are only valid after InitUI has run. That probably matches the old code, where view() dereferenced a view that InitUI created. The Ask completion lambda captures only list and collections, not this, so its lifetime behaviour stays the same. The radio and combo lambdas capture this, where before they captured the view, so they now depend on the controller outliving the widgets. I should check how the controller's lifetime compares with the form's. cbbDecimalAs and cbbBinaryAs can be null, and the existing null checks stay.

The header needs matching work. The view class declaration goes. The controller gains m_package and m_choices, plus ConvertType and SetConvertType, and loses view(). Any code that reached TMongoCollectionsContainView or View() for this page needs a look. I also need to confirm that RegisterEventControl is reachable from the controller base.

A test should build the page and check that "Replace" is selected by default. It should check that a LoadType matching no choice falls back to "Append". It should confirm that LoadOptions runs under the filling guard and raises no change events, while a user toggle does raise ControlChanged. Finally, saving should write the checked choice's text into LoadType, and the decimal and binary choices should round-trip, or default to TDecimalAs::Auto when a combo text isn't recognised.